After a service has been running and is told to stop, its process can outlive its control endpoint. In that window, status queries report start pending instead of stop pending, so watchers see a stopping service apparently restarting. Stop must read running, stop pending, stopped. Waiting for a failure restart should still read start pending.

Today, once the endpoint answers ERROR_SERVICE_NOT_ACTIVE or ERROR_BROKEN_PIPE, both CurrentStatus and the control path ask only SupervisorAlive. A held lock means start pending, and no lock means stopped. The lock tells me that a supervisor exists but not what it is doing. So the gap between the endpoint closing and the process exiting looks exactly like a fresh start. I want the supervisor to record its phase in the lock file it already holds. It marks Starting when it takes the lock and again before each restart delay, and Connected once the service has connected. The managing side then probes the lock and reads that byte. A new call, StateWithoutEndpoint, returns stopped, start pending or stop pending. It replaces the SupervisorAlive checks in both places, and the error code becomes "not active" only when the state is stopped.

I am reusing the lock file rather than adding a second file, so a stale phase cannot outlive the lock. The probe also moves into a shared helper. A test service that lingers after its endpoint closes should show exactly running, stop pending, stopped. The restart test should still observe start pending.